When a card lies on dark tiles next to a light grout line, the detector can return an outline that stretches out to the grout line. That outline then replaces the card's own outline. The detector should report the card's true outline, because downstream users need the object and not a patch of desk.

Today, hiddenInPart looks at each side i and takes back[i] and on[i] to mean the side's line runs on past its two corners. It returns true when first, second, and one of back[i] or on[i] all hold. That counts as "hidden in part": an object is under another, and its neighbouring sides continue past it. That test is too loose to throw away candidates during the detect loop. A grout-line outline shows up as one side that runs on past both its corners, since the grout line keeps going beyond the card. So I am adding a throughBothCorners parameter. When it is set, the function requires back[i] && on[i] on the same side. The existing callers keep the old rule by passing false, and I still need to find and update each of them.

In detect, I call the function with true after runsOnLikeAGrid and before merge. The candidate therefore never gets a chance to replace the card. The stricter test matters here because it should not drop a real card whose neighbouring sides only touch other lines. To pin this down, I am adding a test on a tiled photo set with a grout line, checking that the largest Jaccard is at least 0.97.